Drawing a fast-line series with very many points still costs too much per frame. Each point goes through the axes one value at a time, with an indirect call for each conversion. On the plain one-pixel pen path, the run of points grows a heap buffer sized to the whole series, so every frame allocates memory in proportion to the data. Long traces should draw with no per-series heap allocation and much cheaper conversion of values to pixels. The drawn pixels must stay exactly as they are today.

Right now, TFastLineSeries::DrawAllValues reads the raw X and Y value arrays and calls Horizontal.CalcXPosValue and Vertical.CalcYPosValue for every index from From to Last. Each of those dispatches through a member-function pointer. When the pen draws segments alone, a TRunSink gathers the points into a std::vector<TPoint>. The vector is created with capacity Last - From + 2 (at least 2) and doubles if it fills up. It flushes the run as one polyline at each move. So a frame pays one indirect call per value and one heap allocation per series, sized to the series.

The axis side is getting batch forms, CalcXPosValues and CalcYPosValues, which take a pointer, a count and an output int array. For linear axes they run a loop the compiler can vectorise, and the per-value results stay exact. To use them I need the values in fixed-size chunks. I'll add a helper, ForEachPixel. It converts PieceSize values at a time into two stack arrays and then calls a step callback with the index and both pixels. Both paths go through it: the generic Steps lambda that feeds StepTo, and the plain-trace loop that calls Sink.LineTo. The chunk count is min(PieceSize, Last - Begin + 1), so the last partial chunk is handled and an empty range does nothing.

For the run sink, the vector can become a std::array of PieceSize points on the stack, but then a run can no longer grow without limit. This is valid only because the sink is used just for pens that draw each segment on its own (DrawsSegmentsAlone). For those pens, a polyline leaves the same pixels as its segments drawn one by one. So cutting a run into several polylines that share their joining point gives an identical picture. I could have kept the vector and cached it across frames. But that keeps memory tied to the largest series, it is harder to reason about, and it still allocates the first time. A fixed piece is simpler and bounded.

The cut needs care. LineTo writes the point at FSize and only advances when the pixel differs from the last one. The capacity check therefore has to come after the write and the advance, and it fires when FSize reaches FRun.size(). At that point I Flush, copy the last point, FRun[FSize - 1], into slot 0, and reset FSize to 1. Before the increment, FSize is at most PieceSize - 1, so the write never overruns. After the reset, Last() still returns the joining point. That matters because FLastX and FLastY are taken from Sink.Last() after the loop, and the move/flush logic in the rest of the sink also relies on it. The constructor loses its Capacity argument, and the call site stops passing Last - From + 2. The <vector> include can go, and <array> replaces it.

The conversion chunk and the run piece share PieceSize (1024) only for convenience. They are independent: runs cut at move boundaries and at full pieces, whatever the chunk edges are. StepTo still receives the true index Begin + K, so null handling and BreaksAt see the same indices as before.

Tests should pin down a few things. A fast-line trace longer than PieceSize, and one longer than several pieces, must produce the same pixels as segment-by-segment drawing. One case should have the piece boundary fall on a repeated pixel, which checks that the joining point is neither lost nor doubled. Traces with gaps from nulls or stairs, which go through StepTo, must be unchanged. FLastX and FLastY must be correct after a cut. On the axis side, the batch conversions must equal the per-value calls, including for NaN, values out of range, and logarithmic axes.